The tuner set-up window keeps its own copies of the tuner defaults and rules. It hard-codes the field texts "10", "50", "1500", "1000", "200", "500" and "100", and a minimum Q of 15 with reset values of 200 and 1000. It also repeats the high-pass L topology test (parallel resistance at least 0.01 above the tuner resistance, series resistance below it) that the design code uses. If anyone changes a default, the minimum Q or that test in the tuner model, the window will quietly disagree with the designs and with the command line. The window should show, restore and check exactly what the tuner model defines.

Today the set-up window fills its default fields from a table of literal strings. It also has a file-local kMinimumQ of 15. When ReadSettings refuses a Q below that, it shows a hand-written message such as "Minimum coil Q is 15 -- Changing back to default 200." and puts back the literal 200 or 1000. The Tee and Pi capacitor handlers restore "100" and "500" as text. Compare works out which high-pass L topologies apply with its own expression: a is rp minus z0 at least 0.01, and b is ra below z0. The network code has the same expression in two or three places. None of this is wrong today, but every number has a second home that can drift from TunerSettings.

TunerSettings already carries default member values, pi_cap_pf 500 and tee_cap_pf 100 among them. So the single source is a constexpr default-constructed TunerSettings, kDefaultSettings, plus kMinimumQ, both in the tuner header. The command-line checker can then use the same minimum. For the topology test I am adding HighPassLTopologies(load, z0), which returns a pair of flags. DesignHighPassL, DesignHighPassLTopology and Compare all ask it, so the 0.01 margin and the strict "below" for the series side live in one place. I keep the exact comparisons, >= 0.01 for the line side and < z0 for the transmitter side, so no design changes.

The fields need text, not doubles. I considered calling Format with a pattern everywhere. But ShortestText should give "500" and "1500" for whole numbers, which is how the fields looked, so a small FieldText wrapper around it serves the Q, power, resistance and capacitor fields. Stray capacitance is the exception: the setting holds farads, so the field shows d.stray_f * 1e12. Floating-point scaling could leave a tail like 10.000000000000002, so I format it with "#0" instead of ShortestText. The phase field stays "0 " as before, trailing blank included, since phase is not a TunerSettings default here. The local table struct was also called FieldText, and its text member becomes std::string because the values are now built. I rename the struct Field so it does not clash with the new helper.

The refusal messages should come out byte-for-byte as before. MinimumQText builds "Minimum " + part + " Q is " + ShortestText(kMinimumQ) + " -- Changing back to default " + ShortestText(default) + ".". With 15 and 200, that gives the old coil sentence exactly, and the capacitor one with 1000. After a reset, ReadSettings writes the field from the restored value, so the field and the setting cannot differ. The noise-bridge and analyser OK handlers are moving to a shared main-window hand-over in the same pass. That does not touch this window.

On edge cases: the Tee handler restores the default when the field is neither auto text nor non-zero, and the change handlers when the leading number is at most zero. Those conditions stay as they are; only the replacement text comes from the defaults. If ShortestText ever printed an exponent or a trailing ".0" for these values, the fields would look different. I should confirm it prints plain integers for 50, 200, 500, 1000 and 1500.

A test should pin down four things. First, the window's initial field texts: "10", "50", "1500", "1000", "200", "500", "100". Second, the two refusal messages, word for word, when Q is 14 for instance, and that a Q of exactly 15 is accepted. Third, the reset values in both the field and the returned settings. Fourth, HighPassLTopologies at its boundaries: rp equal to z0 + 0.01 counts for the line side, and ra equal to z0 does not count for the transmitter side. Compare should then list the same high-pass entries it did before.